On X11 desktops that ask for scaling, such as a 2× or 1.25× setting in the X resources or the environment, Dravelo ignores it. The window opens at a fixed pixel size, so on a dense screen it comes out small with tiny text. Pointer movements are also taken in raw window pixels, so drag gestures feel faster or slower depending on the screen. The program should honour the desktop's scale: size the window and its minimum size in points, lay out the interface in points, and measure pointer movement in points. It should also avoid baking fonts and pictures twice at startup when the expected scale is already known.

At startup the preparation thread bakes fonts and rasterises pictures at a fixed 1.0 while SDL opens the window. Then, if pixel_scale(window) is anything other than 1.0, the fonts are baked again at that scale. In the event loop, poll_frame_events collects pointer deltas straight from SDL's window coordinates. ImGui then gets whatever ImGui_ImplSDL2_NewFrame hands it. On Wayland or macOS the compositor scales for us, but X11 measures windows in pixels and leaves scaling to programs. So there is no notion of points at all today.

I want a desktop scale read from the scale sources, meaning the environment and the X resources, and I want it carried on the Window. Opening the window will size it from that scale. Here, the frame loop passes window.desktop_scale to poll_frame_events so that collect_event divides motion by it. After ImGui_ImplSDL2_NewFrame, the loop calls express_in_points so ImGui's display size and mouse position are given in points rather than window coordinates. The ordering matters because NewFrame writes those fields and express_in_points has to correct them before ImGui::NewFrame.

For startup, the preparation thread can't touch the window, but read_scale_sources(nullptr) can still read the environment. I'll bake fonts and rasterise pictures at choose_desktop_scale of those sources, the expected scale, instead of at 1.0. Once the window exists, I compare pixel_scale(window) against expected_scale rather than against 1.0. If they differ, for instance because the X resources asked for something else, I bake the fonts again and clear the pictures. Clearing is needed because a picture rasterised at the wrong scale would otherwise be used blurry; emptied, they are rasterised as drawn. In the common case where the two scales agree, the second bake is skipped.

The existing tests for collect_event need the new scale argument. The pointer test should pin non-integer scales: -55 window units gives -27.5 at scale 2 and -44 at 1.25, checked with float comparison. The headless toolkit fixture is probably worth sharing so the points conversion can be tested against the real SDL backend too.